A few long lines exceed the project's column limit. One is the key-filter condition in `RegisterEditor::eventFilter` for digit boxes, and another is the `ReadNumberBox` overload's return call. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and formatter checks pass.

The condition in `RegisterEditor::eventFilter` decides when a digit box shows its message box. It fires when the box's message is non-empty, neither Control nor Alt is held, the key text is non-empty and starts with a printable character, and `ui::IsWholeNumberText(text, 0)` rejects the text. The logic is correct, but the first of its two lines is too long for the project's wrap width. The same problem affects the return statement in the `ReadNumberBox` overload that picks `outOfRange` or `notWhole`.

I will only rebreak these expressions and change no behaviour. The non-empty check stays on the first line, and the modifier test and the text checks move onto the following lines. For `ReadNumberBox`, I carry `ifEmpty` onto a continuation line. I keep every operand and operator exactly as it is, so the short-circuit order is preserved. In particular, `!text.isEmpty()` is still tested before `text.at(0)`. No new test is needed, and the existing key-handling behaviour should stay the same.